The capture test under X is flaky on busy machines. After pressing F6 to start recording, it waits a fixed three seconds and then presses F6 again to stop. If no frames have reached ffmpeg by then, the recording is empty or the final file never appears. The test should stop only once the video actually holds pictures, however long that takes.

Today the test sends F6 through xdotool, sleeps 3000 ms, sends F6 again, and then waits up to 60 seconds for recording_1.mp4. The fixed sleep assumes ffmpeg gets started and receives frames within three seconds. On a loaded machine that may not hold, so stopping too early likely leaves an empty intermediate video, and the final file is missing or broken. ffmpeg writes the video's header once the first frames arrive. That makes a non-empty recording_1.video.mp4 a good sign that recording has really begun, and a good point at which to press F6 again.

I'll add a polling helper next to WaitFor. It checks existence and a size above zero every 100 ms, for seconds × 10 tries. It uses the error_code overloads so a file that vanishes or is still being created doesn't throw. The condition also requires that ec stays clear, because file_size returns -1 cast to a huge value on error. I'll make this an ASSERT with a 60-second limit, so a genuine failure stops the test rather than hanging, and the failure message reports how many files are in cwd.